The latency bench for zvcamsrc reports the time from ZV_GetFrame returning to the buffer leaving the source pad. It also reports the process's CPU per frame after the first 30 frames. That CPU figure includes the library's receive thread, so it cannot show how much the element itself costs compared with the library's own work. I want the bench to also report the CPU per frame of the streaming thread alone. That thread waits for a frame, builds the buffer and pushes it into fakesink. The new figure should sit beside the process figure in the summary line.

Today `on_buffer` is a pad probe on the source pad. For each frame with a valid PTS, while there is room, it records now minus PTS. When the count reaches 30 it samples `cpu_seconds()`. At the end, `main` prints the median, p99 and max latency and the process CPU divided by `g_count - 30`. That process number mixes the library's receive thread with the element's own loop. So it says nothing about what zvcamsrc adds on top of the library, which is the question the bench exists to answer.

The pad probe runs in the streaming thread, because it is called during the push. That makes it the natural place to read that thread's own CPU clock. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper, which reads whatever thread calls it. I take the start sample at frame 30, next to the process sample, so both figures skip the same warm-up. Reading a thread's clock from `main` afterwards does not work, because the thread clock belongs to the caller. A per-thread `getrusage` would also tie the bench to a Linux-only flag, so the POSIX clock is the simpler choice. The probe cannot know which frame is the last one, so it refreshes a "last" sample on every counted frame. One clock read per frame is cheap compared with what is being measured.

The sampling follows the same condition as the latency record: a clock is present, the PTS is valid, and the count is below capacity. Frames that are not counted therefore do not move the end point either. The per-frame thread figure divides by `g_count - 31`, one less than the process figure's divisor. I need to confirm that this matches the number of loop iterations between the frame-30 sample and the last sample. The two figures are meant to be compared side by side, so their denominators must agree on what "a frame" spans. Short runs need a look too. With 31 counted frames or fewer, that unsigned denominator is zero or wraps. I should check that the bench's frame argument rules this out, as it probably does for the process figure.

The summary printf changes to report both numbers under one "CPU per frame" label. A test should run a known number of frames and check three things. Both CPU values should be finite and non-negative. The streaming-thread value should not exceed the process value. The divisor should match the count of sampled intervals.